When audio is started, callers have no way to know when the first sound actually reaches the listener, because output latency means rendered audio is heard only later. Something waiting for the stream to be audible, such as timing a visual to a sound, needs a sample-accurate point at which playback can be considered heard.

Right now the render callback mixes, soft-clips and optionally fades out, but it keeps no running count of how many frames it has produced. Without that count there is nothing to compare against when asking whether audio queued at some moment has actually come out of the speakers. I'll keep a renderedFrames counter and advance it at the end of render by the frame count. Only the audio thread writes it, so a relaxed load plus store is enough and I don't need a read-modify-write.

Then I'll add awaitStream(outputLatencySeconds). It records a target frame in framesBeforeHeard: the current renderedFrames plus a margin, converted to frames with rate.hertz(). The margin is twice the reported output latency, clamped so a negative value counts as zero, plus heardAfterSeconds. Doubling allows for buffering the backend under-reports. The header needs the new atomics, the constant and the declaration, and I need to include algorithm for std::max. A test should check that the target moves forward as frames are rendered and that negative latency adds only the fixed margin.